When `--undo` cannot put a file back because its old name is now taken, the run is still marked undone. That file can then never be brought back by a later `--undo`, and the next `--undo` moves on to the run before. A run with such files should stay the one to undo until every file that still could go back has gone back. Files that have vanished should not be retried. Separately, damaged journal lines are passed over without a word. The user should be told which line was skipped and how many lines in all.

Today an undo treats a run as finished once it has tried every file. Files that cannot go back are reported as "kept" on stderr, and the summary ends with "is undone". A file whose old name is taken is left under its new name with no way back through the tool, because the run now counts as undone and the next `--undo` picks the earlier run. The test named AFileWhoseOldNameIsTakenOrThatHasGoneStaysAndIsReported fixes that behaviour by expecting "is undone". The cause is that undone-ness is all or nothing per attempt rather than per file.

There are two ways a file can be kept, and they differ. A taken name can clear when the user moves the blocking file aside, so that file should be retried. A file that has gone is not coming back by any rename, so retrying it is noise. So I want the run to stay undone-pending only while some file could still go back. The summary should then read "is not undone yet: 1 file to go back, which the next --undo tries again". A dry run should say "would not be undone yet: 1 file could not go back (dry run)", counting only the taken file, so "0 to move back, 1 kept". Once the name is free, the final pass moves the file back and ends with "is undone".

To make this work, each undo attempt has to record what it moved back, so a later attempt knows what remains. I am renaming the record kind from "undo" to "undo-moves" to say that it lists moves and may cover only part of a run. Several such records can then name the same run in Undid. The first test, ASecondUndoTakesTheRunBefore, changes to expect the new kind. How the journal reader marks the gone file as settled still needs care in the reader and writer. Probably the undo-moves record notes it, or the reader derives it from the absent file. Either way, it must stop showing up in later counts.

The journal reader also needs better reporting. A torn last record is an expected crash artefact and should stay silent. A damaged line among good ones is different: the user may need to move that file by hand. So the reader names the line number and quotes the line ("line 3 is damaged and passed over: ..."), and ends with a count ("1 line passed over, damaged or of no known shape"). A journal converted to CRLF is the case where every line fails. There I only want the count ("3 lines passed over"), followed by the usual "nothing to undo" message and status 1. That CRLF test gets no per-line messages, so how the reader decides which lines to name individually needs checking.

The edge cases I have to get right are these. A damaged move line means the rest of the run still comes back ("2 moved back, 0 kept"). A pending run must block the run before it, and then release it once done. Repeated undo attempts on the same pending run must each add an undo-moves record pointing at it, without marking the earlier run undone.

The tests should pin down the full sequence. First a plain earlier run, then a run with one file whose name gets taken and one that has moved away. An undo, a dry-run undo and a second undo all leave the run pending with exact messages. Freeing the name completes it. The journal then holds five runs with records 2 to 4 all undo-moves for that run's id. One more undo restores z.jpg, and the last returns status 1. I also want tests for a damaged checksum on line 3 and for the CRLF journal, each checking stderr exactly. The torn-record test gets an empty-stderr expectation.